When a changed span begins at a lone low surrogate, one with no high surrogate before it, the changed marks wrongly pull in the unit before it, such as a newline or a letter. Only the unit that really changed should be marked. A surrogate pair must still be marked as one whole character.

When a differing unit opens a run while no run is open, the start moves back by one whenever `b[i]` is a low surrogate and `i > 0`. The aim is to never split a character beyond the BMP. The code assumes that a low surrogate always follows its high surrogate. Text can hold unpaired surrogates, though. For "1\n" followed by 0xDC00, the run then starts at the newline, and for "ab" followed by 0xDC00 it starts at 'b'. So I will step back only when `b[i - 1]` is also a high surrogate. That needs a small check beside `isLowSurrogate`. `isSurrogate` would match a low surrogate too, so it is not the right test here.

The closing side already keeps a run open through low surrogates and needs no change. A test should cover a lone low surrogate right after a newline and another right after a letter. Each should come out as a one-unit mark, at positions 2 and 5, while the existing pair test keeps its two-unit mark.